The statistics sender is moving out of the main window code into the online library and becoming a real sender. Refreshing its settings now runs in the background, and the first-start hits wait inside it until that refresh ends. Our startup tests still read each sender's own hit list and its cd4 value, and those are going away. The tests need to keep checking what they check today: the close hit on exit, posted once only; the two first-start hits on a fresh home and none on a later start; and cd4 set to 1 for the main sender.

Right now these startup tests reach into the window's two senders. They read `statSender()->hits()` for the exit hit, `statManager()->hits()` for the first-start hits, and `statSender()->cd4()` to confirm cd4 was set to 1. They also include the sender header from its old mainwindow location. `MainForm` now builds its senders through `makeStatSenders` with the old all-URLs probability. The first-start hits sit in the manager sender until the background refresh finishes, so a list kept by the sender is the wrong thing to assert on. It would depend on timing, and the moved sender probably no longer records hits at all.

The window will keep its own record of every hit it hands to either sender, sent or not. That record is `sentHits()`, and each `SentHit` holds a kind, mode, action and category. Kind 0 is the ordinary sender and kind 1 is the first-start manager, which matches how the senders are constructed. I'll add a small fixture helper, `hitsOf(kind)`, that filters this record. It has to return a vector by value, since it builds a new filtered list. The exit test then checks for one kind-0 hit with mode 2, action "&ea=close" and category "MainWindow", and checks that a second exit leaves the count at one. The first-start test expects two kind-1 hits, and the fresh-home test expects no kind-1 hits on the second start. Because the record includes hits that have not been sent, the queued first-start hits still count even while the refresh is running.

For cd4 I don't want to add a getter back just for the tests. The sender can build a hit URL, so I'll ask it for `hitUrl(1, "", "")` and check that the result contains "&cd4=1". That checks what actually goes out rather than internal state. It still needs a look that `hitUrl` includes cd4 for any mode and with an empty action.

The include switches to `online/stat_sender.h`. The other window test's `hitCount` helper changes the same way and counts kind-0 hits with a matching action. The assertions on `sentEvents()` for "start" and "apps_installed" stay as they are. What the tests should pin down: the exit hit is recorded exactly once on the kind-0 sender, first start records exactly the two kind-1 hits in order (mode 0 "&ea=mac" "first_start", then mode 2), a later start records none, and the main sender's hit URLs carry cd4=1.